When a settings file in the "Typ.Name.Property=value" format is damaged, it is currently loaded as well as possible and the bad lines just disappear. Nothing keeps the original bytes, and nothing tells anyone. The bad lines include ones without a key or "=", ones with stray control characters, and a last line that was cut off. I want a damaged file kept aside whole and unchanged, so nothing is lost, and the file in use to end up holding only the good lines. Clean files, including ones with blank lines, must load exactly as before, with nothing kept aside. The PCD fuzz check should enforce this.

Today the fuzz check writes the input to the config folder and loads it. It then compares every key against a reference parser, `reference_values`. That parser only accepts lines ended by a line feed, drops one carriage return before it, and silently skips anything without an "=" or without two dots in the key. The loop stops at end of file, so an unterminated last line is ignored too. Nothing in the check looks at whether the file was damaged. A line full of control bytes currently counts as a perfectly good value.

I'll extend `reference_values` so it also reports through an out flag whether the file is damaged. A line is damaged if it is non-empty and malformed, or if it holds a control byte other than tab, which includes DEL and a carriage return in the middle. A non-empty last line without a line feed is damaged as well. Empty lines, including a bare "\r\n", are skipped without counting. Control-byte lines no longer reach the expected keys. So the loader probably has to refuse those lines too, and that still needs a look. I'm keeping the flag next to the parse instead of writing a separate damage scan. That way the definition of "good line" and "damage" can't drift apart.

The check then pins three things. First, a kept-aside copy exists exactly when the reference says the file is damaged. Second, that copy matches the input byte for byte. Third, when damaged, re-reading the rewritten config/fuzz.pcd gives the same key list with no damage. Comparing key vectors means order and duplicates must survive the rewrite, which I think is the right demand. To read the files back raw I need a small binary read helper.

Each fuzz input must start clean. Otherwise a kept copy or a pending notice from one input would leak into the next and break the existence check. So at the end I remove the whole config directory and call `platform::forget_settings_notices`, which probably lives in the new settings-trouble code. The options fuzz harness loads settings too, so it needs the same treatment. It should delete any ".damaged" files in its working directory and forget notices after each input.

Edge cases the test covers by construction include an empty input, which is not damaged. A file ending in a line feed is not damaged, while one ending mid-line is. A lone "\r" as the last unterminated line counts as damage. A tab inside a value stays acceptable. Lines with an "=" but fewer than two dots in the key stay out of the expected keys and now mark the file damaged.